The effect test helpers build module files by patching raw byte offsets into a generic module template, and each Module carries a separate category that can drift from its type. Effect module files should be built by the shared library-file support, with the category following from the type's top byte, so the effect tests stay consistent and simpler.

Right now moduleFile takes modulefile::moduleFile() and pokes fields in at fixed offsets. The units go at 88, the version at 89 (cut to 4 bytes), the category at 95, the type little-endian at 96, and the type name at 100 (cut to 11 bytes), with the version and type name copied via memset and memcpy. Module also has its own category byte, even though an effect's category is just the type's top byte. Having both means a test can state a category that contradicts its type. It also copies header layout knowledge that the library file support probably already owns.

I'll drop the category field and have moduleFile call library_files::effectModule with the type, type name, a fixed "DELAY" string, 1, the units and the version. That leaves the header layout and any truncation to that helper, so <cstring> and ModuleFileMaker.h are no longer needed. I still need to check every Module initializer in the effect tests and remove the category argument from each. Tests should confirm that records built from these files still land in the category given by the type's top byte.